When a run restarts from a restart file, the beam currents in force at the save point silently replace the currents that velmo.dat gives. A user who edited the currents in velmo.dat before restarting gets no sign that the edit was ignored, and may then misread space-charge results. The wanted behaviour: when the restart file's currents differ from velmo.dat's, print a note on the screen and in the log. It should name the lattice location and the restart file, list both sets of currents in mA, and say that a prmtr current line placed behind the restart line can set other currents.

Today read_restart_file calls State(sim, name, "read"), which overwrites sim.current.CURRENT and sim.config.NQTOT with the values stored in the restart file. Nothing records what velmo.dat had set before that call. The velmo.dat values are simply lost, and the user is never told. To compare the two, I need to copy CURRENT, a std::array of kMaxChargeStates + 1 doubles, and NQTOT before State runs. After it returns I compare the copy against the new values. Since the array has a fixed size, a plain == on the whole array is enough, so I add the array include. If the arrays are equal, I write nothing, so a restart with unchanged inputs stays quiet.

The note goes to kScreenUnit and kUnitLog, the same pair the new design-charge notice in the strip element code writes to, so both notices look alike. The location comes from lattice_location(sim.elements, sim.config.iel_first), because the restart resumes at the first line of the lattice. A small helper formats the currents of the first `states` charge states as "1, 0.5 mA" using {:g}. It caps the count at kMaxChargeStates, so a stray NQTOT cannot index past the array. The two lists can be different lengths, because the restart file's NQTOT may not match velmo.dat's. That is why each list uses its own state count.

I am making this a notice rather than an error. Taking the currents from the restart file is the intended behaviour, and the note points to the existing way to override them. Tests should check three things: a restart whose velmo.dat currents differ writes exactly one note with both lists and the file name; a restart whose currents match writes none; and the list printing stops at the right state count.